When the engine picks a torpedo aim from range, it always fires at the panel where it thinks the enemy is, even when that enemy could be on one of several panels. This wastes torpedoes and ignores chances to hit more than one target. Sometimes the aim should be refined instead. It should prefer a panel next to an own ship where an almost located enemy may be, then a panel in line with the aim that another almost located enemy may be on, and otherwise any panel in line with the aim. The refinement should stay reproducible under a fixed random seed.

Today the range choice sends a torpedo straight at the aim panel. The existing test, RangeChoiceTorpedoesAFarEnemyAndAttacksANearOne, places Cid's ship at (5,5) with DecisionKind 13 and expects a CommandTorpedo at exactly that panel. The aim is a single guess, so nothing uses the fact that a torpedo travelling along a line crosses other panels, or that an own ship may sit right next to an enemy that is nearly found.

I will add a protected refinement step on the engine and declare it in the class header. It takes the ship list, the candidate enemy boards, the chosen enemy and the aim, and it may change the chosen ship through a reference. It walks each move direction from the aim up to a boundary or a missing neighbour. It skips the chosen ship's own panel and any panel the unit knows to be impassable. It prefers line panels that another enemy board, one with 1 to 4 candidates, lists. Adjacent panels next to non-flagship, non-sinking ships take over when torpedoes are already in flight and either no such shared line panel exists or a draw allows it. If no line panels exist, it returns the aim unchanged. I am adding a separate step, not folding this into the main choice, so it can be tested on its own. Its chance of running is probably a draw at long range, around 30 %.

That draw makes the old test depend on the random state. So I will seed it with SeedRandom(1), a seed under which no refinement happens, and also assert that DecisionKind stays 13 so the test still means what it meant before.

The new test subclasses the engine only to expose the method. It puts Ann on one of two panels, (4,4) or (4,5), and aims at (4,4). With no torpedo in flight, the adjacent-panel branch cannot fire. Over seeds 1 to 8 the result must be (4,1), where Cid's battleship may be, and the chosen ship must stay ship 2. Once Cid's board is removed from the candidates, the result must be some other panel sharing x or y with the aim, never the aim itself.